The camera window's Exposure toolbar button does nothing useful yet. It should open an exposure pop-up above the button, and pressing the button again should close it. The camera window also needs to drive the software auto exposure from each frame's brightness and refresh the settings sheet's exposure page when the regulation ends. The regulation must stop only once the picture has actually settled, not merely when the running average happens to reach the target.

Today the frame window only handles MSG_EXPOSURE_POPUP_CLOSING by dropping busy_ from kExposurePopup to kIdle when wParam is 0. On a frame-brightness message during software auto exposure it just calls takeFrameBrightness. There is no pop-up object, no command for ID_CAMERA_EXPOSURE, and no link to the settings sheet's exposure page. I'll add private helpers in the header: open, close (told whether activation was lost), destroy, and one that runs a regulation step from a brightness. I'll also add an exposurePopup() accessor and setExposurePage(). The pop-up is a raw pointer parented to the window. The page belongs to the sheet, so I hold it in a QPointer and it goes null when the sheet dies. The destructor detaches and deletes the pop-up before the preview window, because the pop-up edits the record and talks to the window.

The command handler toggles: when busy it closes, otherwise it opens. It is enabled while the camera is open or the pop-up is up, and it is checked while the pop-up is up. A separate fix is needed in the regulation: the running brightness starts at 0, so a first frame at twice the target reads as settled. A frameSettled check on the frame itself fixes that, with a half-step allowance where long-exposure steps are coarse. Tests should cover that first-frame case and the long-exposure indices 27/28 case. The existing title test now has to switch auto exposure off, since while it runs the window title shows the exposure instead.